When an ID3v2 tag is immediately followed by something that looks like a well-formed frame, the reader must not treat that frame as part of the tag. Only frames inside the tag's declared size count, for v2.2, v2.3 and v2.4. This needs to hold, including for odd size fields, so stray data before the audio never adds metadata such as a bogus album.

The frame loop in the ID3 block reader has to stop at the end given by the tag header's size field. I still need to check that it bounds the walk by that size and not by where the frames seem to run out. A nearby test, HugeFrameSizeReadsWhatIsThere, covers a frame that claims more than exists. The opposite case is not pinned: the tag ends cleanly and a valid frame follows, such as TALB or TAL with 'Out', before kAudio. If the walk goes past the boundary, Album gets filled and AllTags gains a second entry. For v2.2 and v2.4 I let Tag compute the synchsafe size of the frames, with TT2 or TIT2 inside and the album frame outside.

For v2.3 I overwrite the header's four size bytes directly at offset 6. 00 00 02 01 is a proper synchsafe value that ends exactly after a 246-character title frame. 00 00 01 FF has a byte with the high bit set, so the reader may decode it as synchsafe or not. I pad the title to 500 characters so the tag end falls inside or at the end of TIT2 either way. The test then checks that the title is present and the album absent without fixing which decoding is used. Each case asserts that Title is non-empty, Album is empty and AllTags->Count() is 1, all inside one table-driven test labelled per case.